The IRC client can only open plain TCP connections. Many networks now require, or strongly prefer, TLS on a separate port, and users cannot reach them or have to send their traffic unencrypted. I want the connection to support TLS optionally. When TLS is on, the server's certificate should be checked against the system's trusted CAs plus an optional extra CA file, and its name should match the host. Alternatively, the user can pin an exact certificate fingerprint instead. A refused certificate should be reported as a TLS error that explains why and shows the server's fingerprint, and it must never look like a successful connection.

Today QtSocket wraps a QTcpSocket. It maps Qt's states to our state numbers and forwards connected, readyRead, errorOccurred, disconnected and bytesWritten straight to the SocketEvents handler. There is nowhere to put encryption. QSslSocket is a QTcpSocket subclass that runs plain when no handshake is started, so switching the member to QSslSocket lets one class serve both modes. That is simpler than keeping two socket types behind the interface. The wrapper takes a TlsOptions value through a new SetTls on the Socket interface, and the options apply from the next Connect.

The central rule is that with TLS the connection counts as connected only after the handshake has finished and the certificate has been accepted. Both the connected event and State() must hold back until then. So the connected handler returns early when TLS is enabled, and OnEncrypted does the acceptance and raises the connect. Data that arrives while the socket is still encrypting, or after a failure, gets drained instead of delivered; otherwise a full read buffer would stall. In sslErrors, a pinned fingerprint or verify being off means ignoring the errors, and the pin is then compared in OnEncrypted using CertificateFingerprint, a lower-case hex SHA-256. Otherwise I collect the error strings as the reason. A refused handshake goes through FailTls, which drops the connection and raises sckIRC_TlsError from the event loop. A tls_failed_ flag then keeps the following disconnected signal from also sending a close event. ConfigureTls loads the CA file and the client certificate, and returns a reason string if one can't be read.

For tests, a parameterised suite against an ngircd started with the test's own CA, covering: own CA versus wrong CA, verify on versus off, no pin versus the right pin versus a wrong pin, and a host name that does not match. Each case should check that either only connect or only tls-error happens, never both, and that a failure carries the server's fingerprint.